Settings windows that use a single-line text box silently shorten long values read from a file. If the user edits such a value and saves, the shortened text replaces the stored one and the rest is lost. The box should show and save the whole string, whatever its length.

Today `makeControl` builds every `ControlKind::TextBox` as a plain `QLineEdit(caption, parent)` and leaves Qt's default maximum length in place. When a window later puts a stored string into the box, anything past that limit is dropped. Saving after any edit then writes the cut text back, for example to `editor.slot10s`. I could raise the limit only on the one box that shows the problem, such as `slot10box`. Doing it in the factory covers every text box at once, and no control here needs a length cap of its own. `setMaxLength` takes an int, so I pass `std::numeric_limits<int>::max()`, which needs `<limits>`.

One edge case: the limit is raised after the constructor has already set `caption`, so a very long caption would still be cut. Captions are probably short, and values are probably filled in later, but that is worth checking. The test should load a string longer than the default limit, press End and then Backspace in the box, and save. It then checks that the stored string is exactly one character shorter than the original.